The desktop app wakes about twenty times a second even when it sits idle with nothing happening. That wastes CPU and battery for a window the user is not touching. When no work is running and nothing is animating, the app should mostly sleep and wake only now and then. It should still stay responsive just after the user does something.

Today the main loop in App::run polls events every frame while isBusy() is true. Otherwise it calls glfwWaitEventsTimeout(0.05), so an idle window still redraws at up to about 20 Hz forever. Some visible things animate without being "busy": a scene loading in the engine, the copied-to-clipboard feedback lasting 1.6 seconds after copiedAt, and test runs that must draw a fixed number of frames. These must keep polling, or they stall or time out. I want to keep the short 0.05 s wait for a second after input so hover and typing feel smooth, then back off to a 1 s timeout.

I'll put that choice in a small pure function, eventWaitSeconds(busy, animating, secondsSinceInput), so the app-text tests can pin it down. Busy or animating gives 0 (poll). Less than 1 s since input gives 0.05. Otherwise it gives 1.0. glfwWaitEventsTimeout doesn't report whether an event woke it, so I'll time the call. If it returns well before the timeout (under 90% of it), I treat that as input and reset lastInput. While touching that test file I'll also wrap the long Fallback case line.